After a lazy clear, the stereo delay read is supposed to give exactly what a ring swept to zero would give, up to the first wrap. It does not always do so: a short delay whose cubic reaches past the newest slot can read zero where the swept ring reads real data. Reads after a clear should match a swept ring exactly at every write count before the first wrap.

Today `readDelayCubicStereoSinceClear` treats a tap index k as written only when 0 ≤ k < writeCount, and otherwise returns zero. `readDelayCubicStereo` on a swept ring reads `ring[k & mask]` for any k. For a short delay the cubic can reach indices past the newest write. Late in the first lap, such an index can run past the ring's end, to k ≥ size. It then masks onto an early slot that has already been written. The swept read returns that sample, but the lazy read returns zero, so the two disagree.

I will base the test on the masked slot instead, counting it as written when slot < writeCount. Before the first wrap, exactly slots 0 to writeCount−1 hold new data. That holds only while writeCount is at most mask, so I will state that in the comment. Negative k masks to a high slot, which still reads zero. A test should run every writeCount below the size with short, fractional and long delays, against old non-zero data, and require exact equality with the swept read.